A new data directory is created with default permissions, usually open for other accounts on the machine to list and read. That directory holds the whole library, so it should be owner-only from the moment it is created. It should still fail clearly when the path cannot be made a directory.

Today `ensureDirectory` calls `std::filesystem::create_directories`, which uses the process default mode less the umask. That typically leaves a fresh data directory readable by every account. Other storage code is moving to a shared private-files helper, so I switch this path to `createPrivateDirectories` when the directory does not exist yet. Existing directories are left alone here; the session start is getting its own tightening step for directories made earlier. Since the helper reports failure as a `filesystem_error` rather than an error code, I catch that. If the path turned out to be a directory anyway, for example because something else created it at the same moment, I carry on. Otherwise I throw `DataDirectoryException` with the error's message.

The closing `is_directory` check stays as it is. It still catches a path that exists but is a regular file. Whether the helper also makes intermediate parents owner-only still needs a look. A test should create a data directory under a fresh parent and pin its mode to 0700. It should also confirm that an existing plain file at the path still raises `DataDirectoryException`.